The per-seat view that the engine logic works from, and each seat's engine file name, are built inside the window's engine controller. They read the controller's agents and the window's role bits directly, so the rules behind them cannot be tested without a running window. The same goes for the captions of the four hotseat training menu items, which sit as a literal table in the menu builder. That table sits apart from the training plans it should match. All of this should live with the seat logic, where a test can check it, while the menu and the views stay exactly as they are today.

Right now EngineControl::Views loops over the four seats and reads agents_[seat]. It sets hasEngine when an agent exists and the seat's item is not kNone. It sets own from SeatIsOwn. byComputer is own together with an engine or the built-in player. waitsForGo comes from the agent's GoAfterNextMove, and the name is the agent's Name, or else the file name of the seat's path. SeatEngineName does a similar lookup on seats_.seat. The menu builder holds a four-entry char table of "Hotseat : Training bughouse as …" captions. None of these rules can be reached without a CXBoardEngineAgent or the window.

I'll move the logic into SeatPlayers. I'll add a small value type carrying only what Views needs from an agent: whether the seat has one, whether it waits for go, and its name. SeatPlayers::Views takes the own-roles mask and an array of four of those. EngineControl::Views then just fills the array from agents_ and delegates, so the agent type never enters the seat logic. I considered passing the agent pointers instead, but that would drag the window-side class into the pure code. I'll also add EngineName(seatIndex), masked with & 3 like the old code, and have SeatEngineName forward to it.

For the captions, the text goes into a TrainingCaption(n) next to HotseatTrainingPlan(n), taking n from 1 to 4 so the caller passes i + 1. The strings have to match the old table word for word. The old ordering ran BlackB, then WhiteA, first with Sjengs and then with Sunsetters. While I'm in StartEngines I'll fold its two seat loops into one. That is probably harmless because each seat's start only touches that seat, but it's worth a second look.

Tests should pin down several things. A seat with no agent must not count as having an engine, even when an engine item is picked, and it still shows the path's file name. A running agent's name wins over the path. waitsForGo follows the agent only when one is present. byComputer needs the seat to be own. A built-in seat counts without an agent. EngineName returns an empty string for None and wraps seat indices, and the four captions come out in order.